The terrain origin's world-to-local conversion, with its X/Y axis swap, lives in two places: the origin class and a hand-written copy in a design reader. The copy exists because the reader converts every corner of surfaces with millions of faces, so an out-of-line call costs too much. Two copies can drift apart. I want one definition that is still cheap enough for that per-corner loop.

Today TTerrainOrigin::WorldXYZToLocal is defined out of line in the .cpp. It returns y minus Y, x minus X and z minus Z, each cast to float, so world X and Y land swapped in local space. The design reader's Local(double, double, double) writes the same arithmetic out again, using T.Origin.GetX/GetY/GetZ, which probably return the same members. Its comment says it is a copy because it runs for every corner of a surface. If anyone changes the axis convention in one place only, surfaces get misplaced without any error.

I will move the body into the header so the compiler can inline it, and give it a comment on why it is inline. Then the reader's Local calls it and copies the x, y, z fields into its scene::Vec3. The result stays the same: same subtraction in double, same narrowing to float, same order. WorldToLocal still forwards to it, and the signature does not change, so other callers need nothing. A test should check that the reader's Local matches WorldXYZToLocal for a non-zero origin, with the X and Y swap held in place.